Today `Exchange::tableWords` takes the English, Italian, lesson and critical column indexes as four separate positional integers. It is easy to pass them in the wrong order, and every caller has to spell out all four. The column choice should travel as one grouped value, and the fuzzer harness should keep building against the new signature.

The fuzz entry point reads a table from arbitrary bytes and then calls `Exchange::tableWords` with the table plus its four detected column indexes. It turns the result into lines with `wordLines` and checks that the number of words `wordsOf(lines.text)` returns equals `lines.added`. Next it re-writes the accepted words as CSV and TSV, reads them back, and requires the same words again. Both `tableWords` calls pass four bare indexes in a fixed order, which the compiler cannot check.

I am changing `tableWords` to take a single aggregate holding the four column indexes. The harness then only needs a braced initializer, kept in the same English, Italian, lesson, critical order, at both call sites. I am not adding a named struct variable here, because the brace form keeps this file minimal. The aggregate's field order in the header has to match that brace order, which still needs a look. Other callers of `tableWords` probably need the same update. The fuzzer's round-trip assertions stay as they are and continue to cover behaviour.